A compositor can keep a presented buffer after the X server has read it. Today the surface draws over those same shared rows, so a frame the compositor is still showing can change under it. Frames it holds should stay intact.

The X11 shared-memory presenter attaches the surface's shared segments. It does this by calling `attach` with `surface.sharedRows()` and `surface.sharedOverlayRows()`, which today return raw `const SharedRows*`. I am changing the surface so that it can keep more than one copy of the image rows. When `stillRead` says a compositor still holds the last presented rows, the surface moves to other rows and brings them up to date at the present. After that change, those accessors hand out `std::shared_ptr<const SharedRows>` to the rows as last presented. Someone holding the pointer can then keep a copy alive and compare identities. This presenter only needs the raw pointer for `attach`, so calling `.get()` is enough. I see no need to change `attach`'s signature or make it take ownership.

The fallback path when attaching fails stays the same, and so does the overlay handling. I should still check other callers of these accessors. The surface tests should pin down that held rows are never written. They should also check that the surface goes back to rows once they are let go of, and that moving a separate overlay does not write any rows.